The File menu's Save As has no keyboard shortcut on X11 outside KDE and GNOME, or on Windows, so Ctrl+Shift+S does nothing there even though users expect it from every other program. Every file dialog also opens in the folder of the current portfolio file (or nowhere, for a new portfolio) instead of the folder the user last worked in. Save As should answer to Ctrl+Shift+S wherever the platform binds nothing, and dialogs should reopen where the last one was answered. Other parts of the window also need to add File menu entries and open a file only after asking about unsaved changes.

Today `CreateActions` makes the File menu as a local pointer and captures it in the `add` helper, and each action gets its key from a `QKeySequence::StandardKey`. For Save As that is `QKeySequence::SaveAs`, which maps to no key at all on Windows and on X11 desktops other than KDE and GNOME. So the action shows no shortcut there, and Ctrl+Shift+S falls through. I want to keep the platform's own binding wherever one exists. So I keep the standard key and only set Ctrl+Shift+S when the action's shortcut list comes back empty, rather than forcing one key everywhere. That means I need the action back from `add`, and I have to make sure the helper hands back the action it creates.

The dialog folder is the second gap. `AskFileName` starts every dialog in the absolute path of `document.FilePath()`, or in an empty folder for a portfolio that has never been saved, and it forgets where the user actually went. I'll keep a `dialogFolder` member and set it from the folder of whatever file an accepted dialog returns. Opens, saves and exports all pass through `AskFileName`, so they all share it. When that folder is empty or no longer a directory, the `QFileInfo::isDir` check fails and I fall back to the old rule. That keeps the first run and a deleted folder working. A cancelled dialog leaves the folder alone. `SetDialogFolder` is public and emits `DialogFolderChanged` only when the value really differs. The window can then probably persist the folder and restore it at start without being told about every dialog.

The same window code wants to add entries to the File menu, most likely recent files. For that, the menu pointer becomes a member, `fileMenu`, initialised to null and set in `CreateActions`, and `FileMenu()` returns it. The lambda then captures `this` alone. Opening from such an entry has to go through the same unsaved-changes question as Open. So `OpenFileAfterAsking` runs `MaySetPortfolioAside()` first and calls `OpenFile` only when that allows it. It returns false for a cancel as well as for a file that cannot be read. Callers that show their own message for a missing file will also want `ShowProblem`, so I move it from private to public in the header and leave its body as it is.

There are edge cases to watch. A platform binding that already exists must not be doubled or overwritten, and the empty-list check covers that. The key must reach the menu after a dialog closes, so the test should reactivate the window before each key press.

The test should pin down three things. Ctrl+S on a never-saved portfolio asks for a name. Ctrl+Shift+S asks for a new name even once a file is shown, and both files then exist. After an edit, Ctrl+S saves silently to the current file, clearing the modified mark without a dialog. For the folder, it is worth checking that the second dialog starts where the first was answered, and that it falls back when that folder has been removed. The signal should fire once per real change.